When a lightning bolt effect has no picture loaded, it still draws using whatever texture happens to be bound. The result is a bolt showing some other picture. A bolt without its picture should draw nothing. With its picture it should draw as it does now.

Today Flash::DrawBolt sets the blend mode, pushes the matrix, translates, and rotates to the bolt's angle. Only the Bind call is guarded by the check on _bolt. The quads are drawn whether or not _bolt exists. When _bolt is null, the geometry samples whatever texture was last bound, and a stranger's picture appears stretched along the bolt.

I return at the very top of DrawBolt when _bolt is null, before touching the blend mode or the matrix stack. That way no push is left without its pop. After that point _bolt is known to be valid, so Bind is unconditional. I could bind a blank texture instead, but that would still draw white geometry, and nothing at all is the correct result.

SimpleFrame::Draw has the same fault, so it gets the same early exit. A test should bind a known picture first, then check three things: nothing appears where the bolt and the frame would be when their pictures are missing, they do show when the pictures are set, and the draw state is restored either way. Whether the ball at the bolt's ends is drawn separately from DrawBolt still needs a look.